The LU engine's dense phase picks between the BLAS matrix product and its own column kernel by timing the two on the running machine. Its factors therefore vary between runs and machines. They should depend on the matrix alone, so repeated factorizations come out bit for bit the same.

Today the dense panels update the later columns either through the BLAS's matrix product or through the engine's column kernel. By default the choice is measured on the first panels large enough to time, and it can also be forced with LU_SetDenseUpdate. LU_GetDenseUpdate reports the current choice, and the reference printer in this file uses it to print "dense panels update through …". With a threaded BLAS the order of the sums can differ, so the result depends on timing and load. I am having the panels always run through the engine's own loops on the caller's thread. Partial pivoting will then ask the BLAS only for exact operations. Forcing one path permanently would still leave a setter that nobody needs.

Because the enum and the getter and setter go away, this printer has to stop reporting the update path and stop including LU_Library.hpp. Its other output stays as it is. The old test that forces either kernel gets replaced by one that factors the same matrix repeatedly, in a fresh engine and in the same engine, under every rule. It compares all the factor arrays and parameters as bit patterns, so that -0 and NaN count exactly.